Room names are matched exactly as typed, so "Lobby" and "lobby" become two separate rooms, and a name with a leading or trailing space makes a lookalike room. The private-room membership check also depends on letter case, for both the prefix and the two user ids. Room names should be matched without regard to case, and names padded with spaces should be refused.

Today `CleanRoomKey` rejects only empty keys, overlong keys, control characters and '/'. The directory then looks up the key byte for byte, so keys that differ only in case, or by a leading or trailing space, reach different rooms. I will refuse keys that start or end with a space, and derive a room id from the lowercased key. The directory can index by that id while `Room::key` keeps the spelling its creator typed, so outgoing messages still carry a readable name. `MayEnterRoom` has the same case problem. It tests the prefix with `starts_with`, treats a prefixed key with no '^' as open, and compares each side of the pair to `userId` exactly. I will pull the test into one predicate, `IsPrivateRoomKey`, which means a case-insensitive prefix followed by a '^'. The directory can use it when it creates a room. `MayEnterRoom` will compare both names case-insensitively, since ids are now lowercased when users sign in.

Callers have to change as well. The directory's `Join`, `Find` and `Leave` should go through the id, and `Leave` should take the id. Session room sets and expulsion records should store ids too, and anything that echoes a key should echo the stored `room->key`. Tests should check three things: "Lobby" and "lobby" reach one room, " lobby" and "lobby " are rejected, and a private pair admits both members whatever case is used for the prefix or the names.